Two fuzz harnesses each carry their own private copy of the same helper that counts the entries of an Atom feed. If one copy is fixed and the other is not, the two harnesses judge the same feeds differently. Both harnesses should share one definition.

Right now this file, which checks parsed feeds against their conversion, has a file-local entriesOf. It takes the feed's root and reads the root's namespace URI. It then counts the direct children that are elements named "entry" in that namespace. The Atom-only fuzz target has an identical copy inside an anonymous namespace. It compares that count with the number of TreeNode elements in the converted tree. The two copies are byte-for-byte the same, so they only stay in step through care.

I'll move the helper into the shared fuzz support code, under kelvor::fuzz next to checkBounded. I'll declare it in that header with a one-line comment saying what counts as an entry. A more specific name, atomEntriesOf, fits better there, because "entries" alone means little outside the Atom context. The logic stays exactly the same. Only nesting directly under the root counts, and the match uses the root's namespace and not the Atom URI. Both call sites switch to the shared function. checkParsedFeed keeps getElementsByTagName for opml and rss. The existing fuzz checks are enough as tests. They should behave the same on the same corpus.